If the direction window or the illustrations window is closed while the direction window is still drawing, pressing its button in the main window brings back the closed window, which is about to be deleted. It should open a fresh window instead, as it already does after a normal close.

Today MTARV::ShowDirectionWindow and ShowIllustrationsWindow only create a new FLIN1 or FRIS123 when their pointer is null, and otherwise show the existing window again. A closed window is probably deleted on close, so normally the pointer clears. A window closed inside the direction window's START yield, though, stays alive until control returns to the event loop. For the direction window that is until its START returns. During that time the pointer is still set, so a NAPR or RISYNOK click shows a window that is about to go away. I want each window to mark itself discarded when it is closed. FRIS123 gets a closeEvent override that sets m_discarded and then calls QWidget::closeEvent, plus a Discarded() accessor. FLIN1 gets the same accessor, but how it sets the flag still needs a look. Both Show functions then also create a new window when the current one is Discarded(). I prefer this to clearing the pointer in the close handler, because the window still exists and is still running its drawing.

The test should close each window from inside the yield and click its button. After pending deletions it checks that the old window is gone and that a new one is shown.